The mask dialogs (hole removal, mask blur and similar) use far more memory than they need on large masks. Today each run copies the whole 24-bit mask into separate full-size byte planes, fills a second set of full planes with the result, and then builds yet another full bitmap from them. On big images this multiplies peak memory several times over. The results must stay exactly the same, grey masks included. The only difference should be that these tools no longer keep whole-picture copies of the mask around while they work.

Right now `SplitMask` scans the mask once to decide whether B = G = R everywhere, then copies it into one or three width × height planes. `SameShape` allocates matching output planes, and `JoinMask` copies them back into a new `Bitmap`. For one 24-bit mask that means a full plane copy of the input, another of the output, and a fresh result bitmap. None of it is needed by engines like the median `Pass` or `BoxRows`, which only ever look at a few neighbouring rows.

So I am replacing the struct with a row source. It pulls plane c of row y out of the mask on demand into a ring of `window` rows, keyed by y % window, with a tag per slot so a row that is already loaded is not extracted again. The grey test becomes a per-row check that stops at the first row that differs. Results go directly into the caller's 24-bit bitmap row by row through a store helper, which writes one plane to all three bytes or B, G, R separately. I am not keeping a whole-plane cache as a fallback because that would bring back the cost I want gone. A window below 1 gets clamped to 1.

The pointer `Row` returns is only good until `window` other rows have been fetched. Each engine must therefore ask for a window at least as tall as the rows it uses together. For the 3×3 median, 4 probably leaves room. Callers have to change too: `RemoveMaskHoles` now writes into an output reference, and it still needs whole planes whenever it runs more than one pass. The blur row classes take the new source. Tests should check byte-for-byte equality with the old output for grey and colour masks, for one and several passes, at image edges, and with widths under 3.